In our form-building kit and the screens that use it, the loop variables and parameters that hold a button, field, label or list description are all named `spec`, the same word as the type suffix (`ButtonSpec`, `FieldSpec`, `LabelSpec`, `ListSpec`). Code like `const FieldSpec &spec` or `spec.kind` reads as "spec spec" and is awkward to search, because a search for "spec" finds every type and every variable. I want these instances to use one distinct, consistent name across the kit and its callers, so types and values can be told apart at a glance. Nothing a user sees should change.

Today the kit helpers take declarative tables and turn them into widgets. `makeButtonBar` loops over `ButtonSpec` entries, creates each button with `barButton`, and connects `clicked` to a copied `command`. `makeField` switches on `kind` to build a plain-text edit, a list, a `DateField` or a line edit, and adds a digits-only validator for `Number`. `addFields` and `addLabels` loop over their spans, place each caption and widget, and bind it to the record cycle. In every one of these the element is called `spec`. The screens `frmOptions` and `frmGear` do the same with their own `ListSpec`.

The trouble is naming, not behaviour. The suffix on the type and the variable are the same word, so a signature like `makeField(QWidget *parent, const FieldSpec &spec)` repeats itself. Any text search for "spec" returns the types, the variables and every member access together. I want a short, neutral word for "one entry in a declaration table". `decl` fits and is not used for anything else in these functions, so nothing gets shadowed.

I could rename the types instead, dropping the suffix or changing it, but the types are the public face of the kit. Screens build arrays of `kit::ButtonSpec` inline, and `frmGear` fills a `std::array<kit::ButtonSpec, kListCount>`. Renaming them would spread through every screen and the header, a much larger change for the same gain. Renaming only the local names keeps the API as it is and limits the edit to function bodies, parameter names and the matching declarations.

The spots that need care are where the name goes beyond a plain member read. In `makeButtonBar` the lambda captures `[command = spec.command]` by value; after the rename it still copies the member, so connections behave the same. In `addFields`, `fillsRest` compares the address `&spec == &fields.back()`; that only works because the loop variable is a reference into the span, and renaming the reference does not change that. In `frmGear::buildList` the `name` lambda and `deleteSubject` capture the entry by reference. That reference points into the table `gearLists()` returns, and renaming it leaves the lifetime the same. The selector loop in the `frmGear` constructor also binds a `const ListSpec &` and needs the same treatment so the file reads consistently.

The other places to update are the declarations. The kit header declares `makeField` with the parameter name, and the `frmOptions` header declares `buildList` and `nameIsNew` taking `const ListSpec &spec`. Parameter names in declarations do not affect compilation, but leaving them as `spec` would undo the point. The bodies of `frmOptions::buildList` and `nameIsNew`, and the rest of `frmGear::buildList` beyond the first lines, also need every use switched, since a missed one will not compile. Other screens that call these helpers probably have their own `spec` loops, and those still need a look.

Since nothing should change at runtime, the build is the main check, along with whatever tests already cover these helpers. A test worth keeping or adding builds a small field table ending in a `MultiLine` entry with geometry set and checks that only that last field fills the rest. It should also check tab order follows table order, that a `Number` field rejects non-digits, and that a button bar wires its command so a click calls it. Those would catch any slip in the capture or the address comparison.